During a download the status text and percentage are reported several times a second, and every report makes the whole main window repaint. The heading, logo and buttons are redrawn even though only the detail line or the progress bar changed, which wastes work for no visible reason. The window should repaint only the part that actually changed: the detail line when its text changes, and the progress bar when its visible fill changes. It should still repaint everything when the status heading changes, and the taskbar progress should keep working as it does now.

Right now the painter draws the detail line inline at the end of DrawStatusTexts. It builds a wrapping near/near string format and draws state.detailLine with the body font into kErrorDetailRect or kDetailRect. The progress track and its gradient fill are drawn inline in DrawMainWindowBody, after the early return for the error view. Neither piece can be painted alone, so whatever maintains the cached still layer of the frame has to redraw the whole scene whenever anything changes. Meanwhile SetStatus invalidates the entire client area on every call.

What I need is a way to redraw each of those two pieces in isolation, inside a clip rectangle, onto the still layer. So I'll move the progress track and fill drawing, unchanged, into a public DrawProgressBar(graphics, progress), and have DrawMainWindowBody call it. The detail drawing goes into a file-local DrawDetail helper that takes an already-made body font. DrawStatusTexts keeps using its own bodyFont through that helper, so it doesn't create a second font. The public DrawDetailLine makes its own 10-point regular body font from GetFontSet(), because callers renewing only that area have no font in hand. It skips drawing if the font fails to be created, just as the track fill is skipped when the brush or gradient fails. Both functions stay noexcept like the rest of the painter.

I'm not adding a flag to DrawMainWindowBody or DrawStatusTexts that says "draw only this part". That would tangle the full-scene path with the partial one. Two small entry points that the full path also calls mean the partial repaint and the full repaint can't drift apart in how the pieces look.

The rectangles matter. A wrapped detail line that starts inside kDetailRect can, under Wine, be drawn whole below its bottom edge. So the renewed and invalidated area for the detail line must be a taller rectangle, kDetailReachRect, that reaches at most to the track. Nothing else may draw into kDetailReachRect or kProgressTrackRect. Otherwise clearing to the background and repainting just one piece would wipe out something else. The header comment should say this. The gradient still spans only the filled part, and a zero fill width draws only the track. Progress changes that don't change ProgressFillWidth shouldn't trigger a bar repaint, so both the frame and SetStatus compare fill widths, not raw progress. The taskbar message still keys on raw progress. A status heading change still invalidates everything, because the heading font shrinks to fit and can shift.

Other pieces have to come along with this. The header needs <string> for the new declarations. The frame gains a way to renew part of the still image through a clipped graphics context set up for DIPs, then copy just those pixels into the frame. CopyFromStill takes a PixelRect and clips it to the frame's own size. There's a shared PixelsAround that rounds a DIP rectangle outward plus one pixel, replacing the logo-specific math. SetStatus invalidates only the changed areas using that same helper.

A test should pin PixelsAround. At scale 1, kLogoRect should yield 25,19,75,63. At 1.25, kProgressTrackRect should yield 36,171,644,181. That shows the outward rounding and the one-pixel margin that catch the anti-aliased edges, which is the same margin the old logo restore used.